Today the reading displays feed the window's trend chart as a side effect of showing each reading. Every reading, overload, silence and stop goes into the chart only through the gauges. A held reading has to be shown against a throwaway series so that it stays off the chart. The bench display path copies the gauge logic by hand so that it can chart the measured value. I want the indicator, meter and bar to know nothing about the chart. The chart should still draw the same line through unit changes, overloads, silences and stops, and the gauge logic should live in one place.

Today `ReadingDisplays` holds a `LineSeries&` and hands it to `updateDisplays`, `showOverload` and `breakChartLine` through the `Displays` bundle, along with a timestamp. So `show` sets the series' unit and appends a point, `showSilence(sinceMs)` puts a gap break into the chart, and `reset` empties the series through `resetDisplays`. `showHeld` must not touch the chart, so it builds a local `LineSeries aside` just to satisfy the bundle. The bench overload of `show` cannot use `updateDisplays` at all. It needs the needle's value on the meter but the measured value on the chart, so it repeats the unit copy, full-scale choice, bar max and position, and the chart append or break inline.

The cause is that one function serves two consumers with different data. The gauges want what is displayed, and the chart wants what was measured and when. Once the chart is fed elsewhere, `Displays` shrinks to the indicator, meter and bar, with no `timeMs`. `showSilence` loses its argument. The `aside` series goes away, and `chart_series.h` is no longer needed here.

For the bench path, I give `updateDisplays` a second form that takes the reading to show explicitly. The existing form passes the indicator's value to it. The bench `show` can then call `updateDisplays(displays(), shown.needle)` and `showOverload(displays())` like the plain path does, instead of carrying its own copy. I could have kept the hand-written steps and only dropped the chart lines, but they would keep drifting from `updateDisplays`. The common prologue also collapses. That prologue ends silence, sets `overload_`, sets the plus sign, holds the digits and marks overload. It becomes `showDigits(reading, plusSign)`, and the common tail becomes `noteShown()`, which computes `beyondFullScale_` and calls `note()`. The bench path passes `hasSections(shown.digits.format)` for the plus sign, and the others pass false.

There are edge cases to watch. The old bench path set the meter's full scale only when not overloaded. Overload now goes through `showOverload` instead, which does its own unit copy and deflection, so that should still hold. The bar still takes the meter's digit from before the meter moves, which is why `showHeld` keeps calling `updateDisplays` twice. Whatever feeds the chart now must take the measured reading, not the bench digits. A first break on an empty line used to sit at the indicator's value in `breakChartLine` and at the measured value in the bench path. The comparison test's rules now start an empty line broken at 0, so the chart side probably settles on that. The channel's `silenceBegan` connection also changes, since the displays no longer need the time.

Other code has to follow. `updateDisplays`, `showOverload` and `resetDisplays` stop touching the series, and `breakChartLine` goes away. The main window stops passing `series1` to the displays, and something else must take over the chart from the channel's readings, silences, stops and file rows. The row-at-a-time file loading in the window probably moves with it, and those connections need a look.

For tests, the chart comparison test no longer builds gauges. Its point-by-point side follows the line's rules directly: a unit change breaks the line, overload and silence are breaks, stop empties it, and an empty line starts broken at 0. It must still match the store view pixel for pixel. For the displays, I want tests that show the bench path puts the needle on the meter and the bar where it was before. A held reading should move both meter and bar, and silence should grey the digits without needing a time.